Every type in the speedups extension carries its own copy of the same ready-and-add-to-module code. The header-walk and document-sink types each keep and intern their own header keys ("__NoteId", "__UNID", "__ModifyDate"). I want one shared registration path and one set of interned keys, set up once at module load, to cut duplication and drift.

Right now AddHeaderWalk, AddDocumentSink, AddBatchRowsWriter, AddJsonLinesWriter and AddFastWriter each call PyType_Ready, take a reference, call PyModule_AddObject, and drop the reference on failure. That is five copies of code that should stay identical. HeaderWalk and DocumentSink also each define noteIdKey, unidKey and modifiedKey, probably inside their own anonymous namespaces, so each file holds separate pointers. HeaderWalk interns them with no guard, and DocumentSink only when its own copy is still NULL. I'll write one AddTypeToModule helper next to FastWriterType, declared in the shared header. I'll also move the keys there as extern globals.

I won't leave interning inside whichever type happens to register first. Instead I'll make it its own entry at the head of kTypes, so it runs before AddHeaderWalk and AddDocumentSink. It returns early when noteIdKey is already set, which covers a second module init. AddJsonLinesWriter still has to set tp_base to FastWriterType before calling the helper. Tests should check that importing exposes all five type names, that JsonLinesWriter still subclasses FastWriter, and that the header walk and the sink still produce the three header keys.